The UI script's "click <name>" step clicks the first enabled button that has the name. When a push button and some other button share the name, it can hit the wrong one. In the wizard, that means a step row also called "Fertig" gets clicked instead of the "Fertig" button, so scripted runs do the wrong thing. When several match, the push button should win.

Right now, in `UiScript::attempt` the click verb walks `named(rest)` in order. It casts each widget to `QAbstractButton` and clicks the first enabled one. The order of `named` decides the winner. In the wizard, the step list has a row titled "Fertig" next to the real "Fertig" push button, and the row can come first. I don't want to depend on widget order, or rename things to dodge this. The rule should be in the command itself: among the enabled buttons of the name, prefer a `QPushButton`.

So I'll gather a target while looping. I take the first enabled button. I swap it only when the current target is not a push button and the new one is. This keeps the first-match order within each kind, so single matches behave exactly as before. No match still returns false, so the step keeps waiting. I'll add this rule to the command's description in the header comment. A test should put a non-push button before a push button of the same name and check that the push button is the one clicked.